Contacts can be synced with the CardDAV address book only from inside the window. A script or scheduled job cannot ask Tamberlink to do one sync and report the outcome. The command line can already import and export contact files. It should also accept a sync request. That request runs one sync against the address book configured in the window, prints what changed and exits with a status code. If Tamberlink is already running, the running instance should do the sync. A password given on standard input should be used in place of the kept one, and it must never show up in logs.

Today the parser registers two contact options, one for import and one for export. Each takes a file, and each becomes a ContactFileCommand carrying a kind and an absolute path. When another instance is running, the command goes over the single-process socket as a text line. That line is "import-contacts " or "export-contacts " followed by the path, and FromLine reads it back in the running instance. A sync fits this pattern if I treat it as a third kind. I'll add Sync to the enum and a flagless option that yields Sync with an empty path. That way the existing plumbing carries it: handing off to the running window, or falling back to this process when none runs. I could build a separate command type instead, but it would duplicate that routing for no gain.

The new part is the password. It comes on standard input and has to reach the running instance, so ContactFileCommand gets an optional password. On the wire the line is "sync-contacts", then a blank and the password in base64 when one was given. Base64 keeps spaces or newlines in the password from breaking the line protocol. FromLine has to accept both the bare keyword and the keyword plus a blank. It must check them before the import/export loop. The existing prefixes end with a space, so they won't collide. SingleProcess::HandleRequest currently logs the whole line for contact commands. For a sync it should log only that a sync was asked for. Reading standard input, running the sync, building the deletion question in the UI router, and a config switch so a one-off core doesn't start its own timers all belong elsewhere.

A test should run the program with no account and expect exit code 1 with "cannot sync the contacts". With an account set, a wrong password should give HTTP 401 and the right one should give exit code 0 with "synced the contacts: 1 cards received". With the window running, the same request should be served by the window. Its log must contain the sync notice, and it must not contain the password's base64.